Adding a domain alias reads the domain's mail names and mail aliases from the panel database twice. One read feeds the virtual-table records for the alias, and a second read feeds the cloned credentials. On a domain with many addresses this doubles the database work for each new alias. It also lets the two steps see different address lists if the data changes between the reads. The alias records and the cloned credentials should come from a single read of the domain's addresses. Existing callers that only create the alias records should keep working unchanged.

Today `DomainManager::createDomainAlias(writer, domain, alias)` fetches the addresses itself with `get_domain_addresses`. It builds the records: the role addresses from `stdAddresses` mapped to `kLocalDomain`, the alias itself mapped to "1", then every local part of the domain mapped to its mail name. It writes them in one `addChanges` call on `tables::kVirtual`. It ignores the return value of the lookup, so a failed read just yields no names or aliases. The alias-adding command then calls `add_domain_auth_alias`, which performs the same read again to clone credentials. That second read is the redundancy.

I move the record-building into a helper in an anonymous namespace that takes already-read `DomainAddresses`. The existing `createDomainAlias` overloads keep their behaviour by reading and then delegating to it. I add a public overload taking `const DomainAddresses&`, and the header pulls in `db/panel_db.h` for the type. The command reads the addresses once, keeps the return code, and passes both the addresses and the code to a new `add_domain_auth_alias` overload. That way the credentials side still logs and returns -1 on a failed read, as it would if it had read the addresses itself. I keep the behaviour split: the records tolerate a failed read while the credentials report it. The record ordering stays the same, role addresses first so a mail name with the same local part still wins, all in one postmap run.

A test should check that the record set produced from given addresses matches what the reading overload produces, including the empty case. It should also check that the database is queried only once when adding an alias. Other callers of the two-argument `add_domain_auth_alias` probably still need a look, but they keep their own read.